Several test suites each launch the local backend (scripts/local-backend.sh) through their own hand-written code. Each copy makes its own scratch folder, grants the cluster's owner access in its own way, spawns the script, polls the health endpoint with its own timeout, stops it with SIGTERM and cleans up. The copies have drifted apart: one uses a fixed port, others pick a free one, and their failure messages differ. The HTTP tests should start and stop the backend the same way the other suites do, so there is one behaviour to keep right.

Today the HTTP tests' LocalBackend constructor does everything itself. It makes a folder with mkdtemp, opens it to the cluster's owner, picks a free port and spawns bash to run local-backend.sh with its output sent to a log. It then polls /auth/v1/health for up to 120 seconds and notices if the script exits early. On failure it builds a message from the script log and instance.log. The destructor sends SIGTERM, waits, and removes the folder. The update tests hold a near copy with a fixed port, and the road tests fix permissions by hand. The fix is to rely on the shared scratch-folder helper and the shared backend-process class in the common testing code, not to patch each copy.

In the header, the class keeps a ScratchFolder and a LocalBackendProcess as members, with the scratch folder declared first. That order matters: it is built before the process and destroyed after it, so the backend is stopped before its folder is removed. The hand-written destructor, cluster_url, the pid, port and path fields, and the ready_ flag all go. port(), data() and database_url() ask the process instead. ready() becomes "no failure recorded", so the constructor, probably using scratch_/"data" and a free port, must set failure_ whenever the start fails. Otherwise a dead backend would report ready.

The source file loses its spawning code, its signal and wait headers, and its own file-reading helper in favour of read_text. The header comment no longer promises a SIGTERM stop. Tests should check that shared() comes up ready and still serves requests, and that database_url() still reaches the cluster. A failed start should surface as a failure message, and no scratch folder should be left behind.